Opening a picture folder in the photo browser is slow and blocks the whole application. Every bitmap is decoded in full before anything appears, and a large folder brings up a modal "reading pictures" progress dialog. While that runs the user cannot switch drives or do anything else. All the full-size pictures also stay in memory for as long as the folder is shown. The goal is for both the icon view and the table view to show every file's name, time and size at once. Thumbnails should then fill in as they become ready, with no progress dialog and no waiting.

Today `get_image_information` calls `PictureListing::listFolder` with a progress callback, and that call decodes every file through `loadPictures`. A `QProgressDialog` is created once the listing has taken longer than `m_progressDelay`, and its `setValue` keeps the windows repainting. Because that re-enters the event loop, the code needs the `m_listing` guard against a second listing and a `QPointer` check in case the window dies meanwhile. `on_listWidget_currentRowChanged` also refuses drive changes while `m_listing` is set. The decoded pixmaps land in `m_pictures`. `showIconView` rounds each one at its own size, and `showTableView` puts each one straight into column 1.

The root cause is that decoding is part of listing. Speeding up `loadPictures` does not fix it: whatever I do, the views cannot appear until the slowest file is read. So I'm splitting the two. `listFolder` will read the directory only, producing names, times and sizes. The thumbnails then come from a new per-view `ThumbnailFiller`. It takes the view, the column to set icons in (0 for the list, 1 for the table), the folder, the names, a corner radius, and the icon a waiting item shows. It decodes on its own thread pool through `PictureListing::thumbnail` and sets each icon on the GUI thread as it arrives. `thumbnail` rounds at the picture's own size and then scales to `shownSize`. That gives the same pixels `QIcon` would have shown from the whole picture, so nothing visible changes except timing. Only icon-sized images are kept, and `m_pictures` goes away. The progress dialog, the `m_listing` flag and the re-entrancy handling all go too, since nothing spins the event loop any more. The drive-change guard becomes plain again. The header members `m_pictures`, `m_listing` and probably `m_progressDelay` still need a look, along with anything that sets them.

Layout needs care. If a list item started with no icon, its name would shift down when the thumbnail landed. So every item starts with a shared transparent pixmap of `shownSize(QSize(240, 320), IconSize)`, the space a normal picture takes. That means the 195×195 box now lives in one `IconSize` constant, used by both `setIconSize` and the placeholder. In the table I set the 50-pixel height once with `setDefaultSectionSize` instead of calling `setRowHeight` per row. Table items start with an empty icon and get square corners (radius 0), matching the unrounded pictures they showed before.

The filler's life should be tied to its view. Probably it is parented to the view, so that a mode switch or a drive change, which rebuilds the view, drops any pending work instead of writing into deleted items. I need to check that late results from the pool are discarded safely.

There are edge cases. A file that cannot be read gives a null image from `thumbnail`. That item should simply keep its placeholder rather than crash or show garbage, so I need to confirm the filler does exactly that. An empty folder starts a filler with nothing to do. The `m_names`, `m_times` and `m_sizes` lists stay parallel because they all come from the same `listFolder` call. The table's row count now comes from `m_names` instead of `m_pictures`.

The tests lose the progress-dialog watcher. With every pool thread held busy by a blocker, a test should pin down that items show the transparent placeholder (alpha 0 at an interior point of the 195 box) and that names and table rows are all present immediately. Once the pool is released and drained, each readable file's icon should match `thumbnail` pixel for pixel, and unreadable ones should stay pending. Destroying or rebuilding a view while work is queued must not crash.